When a stream slot starts a new recording, its cue sheet does not begin with the title that is already playing. The opening stretch of the file has no track until the title next changes. Each recording's cue sheet, kept next to the audio file, should start with the current title as track 1. It should be finished cleanly when the recording closes, and any write problem should be logged.

Today StartEncoderLocked only pushes CueFileLine(fullPath) into the in-memory fCueSheetData. Tracks arrive later through ApplyStreamTitleLocked, which also returns the text of a failed save. CloseCurrentRecording then clears the vector and resets fCueSheetTrackCounter, so the sheet's state lives in two loose fields. A title that was already current when the file rolled over is never written for the new file. I'm moving this into a CueSheetFile member that owns the path, which is fullPath plus ".cue", along with the lines and the numbering. Right after Start, StartCueSheetWithCurrentTitleLocked records the current title as track 1 at the file's start.

Titles can be held back by coalescing, and FlushCueSheet writes them once they are due. Because of that, closing has to be told the time. Close takes TickCount64() and returns an optional failure, which I pass to DoLogMessage rather than dropping it. The case with no title yet probably should add no track at all. Tests should pin down several things. Track 1 should carry the playing title at the file's start. A title still pending at close should be written. A failed close should be logged. Numbering should restart for the next recording.